The CLI usage listing puts the two import commands, import-money and import-wak, between info and backup, so they split the database-maintenance commands apart. The import commands should come after backup, restore and compact, so that help reads init, info, the maintenance commands, then the imports.

The Commands array drives the usage text. PrintUsage probably walks it in order, and the dispatcher probably matches names against it too. Right now it lists init, info, import-money, import-wak, backup, restore and compact. That interleaves data import with the commands that manage the database file. Reordering the entries is the smallest fix. Each entry keeps its name, handler and Czech description exactly as it is, including the multi-line import-wak entry. Lookup by name should not depend on position, but I still want to check that nothing indexes Commands by position or assumes an order. Sorting at print time would be an alternative, but it would put the commands in alphabetical order, which is not the grouping I want here.

Nothing else should need to change for this. If a test captures the usage text, its expected order has to be updated. A test could pin down that backup, restore and compact are printed before import-money and import-wak, and that every command still dispatches by name.